Every editor test defines its own scripted prompt answerer that queues answers and records the requests it sees. These copies differ in field names and helper names. The tests should share one answerer with one vocabulary, so that the same question is scripted and checked the same way everywhere.

The splitter editor test uses m_script and reads what was asked from its requests list. It checks that every recorded request in missingValues is a warning with an empty title, and that showsAndWritesValues ends with nothing recorded. The particle and pakfile tests each have their own hand-rolled handler with their own step queue and their own record of what they see. The pakfile test's answers even use different helper names, answer and paths. I am moving these tests onto a shared queue base that records each request in a list called asked. The base also supplies helpers such as button, files, pick and accept.

This file needs very little for that. Its assertions read requests, so they have to read asked instead. The assertions keep their meaning: each recorded request is a warning with no title, and the list is empty when nothing was asked. The class behind m_script probably needs to move onto the shared base as well, and I still need to check that. I will rename the field and not keep a requests alias, because an alias would leave two vocabularies in place. The existing tests already pin down the behaviour, so passing them unchanged apart from the name is the check.